Long "Object" keys and damaged files misbehave in the activity store. A key longer than the column holds can be looked up differently before and after a save and reload. Saving can also overwrite a damaged file that load could not move aside, destroying it. Lookups should agree across a save and reload, damaged files should never be overwritten, and the documentation should spell out the key limit and how LastShow reads back.

TableActivity currently documents that the store is closed until a file loads or gains a row, and that save writes every row atomically. The "Object" column holds at most 255 UTF-8 bytes, but nothing says what happens to a longer key. The in-memory key can therefore differ from what comes back after a load. I want every call that takes a key, and the stored value, to cut the key at the last whole UTF-8 character that fits. That way lookups agree across a save and load. I'll state that keys sharing those first bytes collapse into one row. Cutting by bytes alone could split a multibyte character, which is why the cut must land on a whole character. I'll also document that LastShow is kept as an instant and reads back in local time, and that a row loaded without a date gets an invalid date.

load() moves a damaged file aside and reports it through damagedPath(). When that move fails, the file stays at the path, and save() would then replace it. I'll record that path in a new member and have save() return false rather than write there. Tests should cover a multibyte character straddling byte 255, two long keys colliding, and a failed move-aside followed by save returning false and leaving the file untouched. The implementation file needs these changes too.